In the construction-ventilation window, the result boxes keep showing the figures from the last 计算 after the engineer changes an input that those figures depend on. The page then mixes new inputs with stale results. Anyone who reads it, or prints a 计算书 from it, can take those results as valid. A change to an input should clear every result that rests on it. It should leave alone the results that do not depend on it. The window should also say plainly which inputs changed, from what to what, and that a recalculation is needed.

Right now the window has no link between its inputs and its results. cmdCal_Click reads the boxes, puts P, L0, Q1 through Q5, Q, Qf, H1, H2, H and Pf into their boxes, and raises a MsgBox only for Problems from the calculation. After that, editing txtA or choosing another lstMethod1 entry just enables controls and swaps pictures. The old figures stay on screen. They also stay for the report, which probably reads the same boxes. The one trace of a change is the gas-yield unit label in txtb_Change.

Which results a change invalidates depends on the input and on the window's state. TubeL feeds the critical length and the demand through P only under forced method 1. FanNum touches Qf or Pf depending on parallel or series. L0 is a throw-length input only under 方法五. Clearing every result on any keystroke would be simpler, but it throws away results that are still correct, so I reject it. Instead, each control reports a ConstructionInput value, and the domain code in tools answers with ResultsResting(input, Boxes()). That returns a bitmask of the results that rest on the input, including the ones further down the chain. The form stays thin: one resultBoxes table maps each bit to its box, and the dependency graph lives in tools, where it can be tested on its own.

The wiring goes through two pair tables. One joins each text box to its input and hooks its Change event. The other joins each option button to its input and hooks its Click event; each pair of options shares one input. Other inputs call inputChanged directly from their existing handlers: optType_Click, txtb_Change (with the index mapped to b0, b1 or b2), the four lstMethod handlers, and the diesel-list buttons cmdAdd_Click, cmdUpdate_Click and cmdDelete_Click. In cmdDelete_Click the call fires only when a row is actually removed. Form_Load fills the boxes from OpenFile, and that raises Change events. An opening_ flag makes those early events do nothing, and loading ends with rememberComputed().

rememberComputed stores the boxes as they stand in computedWith_. It records in shownWhenComputed_ which result boxes are non-empty, then empties changed_ and the tip. cmdCal_Click calls it after writing the results. An input goes into changed_ only when its resting mask meets a result that was actually shown. This keeps the hint from naming inputs whose results were already blank. ConstructionChangeHint then compares computedWith_ with the current boxes and names only the inputs whose values really differ. So typing a value and then typing it back removes the name from the hint. The hint still lists each input that changed, in the window's order.

The hint goes into lblTip, a red word-wrapping label under the buttons, with the same text as its tooltip. Its caption 提示信息 sits at 7860 and the label starts at 8160. A hint that names several inputs runs long, so the window grows from 9900 to 10380. frmFire gets a similar hint label in its own change, which is where the shared style comes from.

Tests should pin down the following. ResultsResting for state-dependent cases: TubeL under method 1 against method 2, FanNum for parallel and series, L0 only under method 5, and v under mixed exhaust method 2. The closure, meaning that anything touching Q also clears Qf, H1 and H2, then H, then Pf. The hint is empty when a value returns to what it was, and it names inputs in the window's order. On the form side, loading a file leaves every result in place with no hint, and a recalculation clears the hint.